Environment lookups misbehave at the edges of the process's life and with long names. A namespace in QK_NAMESPACE longer than 96 characters is silently cut short, so namespaced variables are never found. Each value read from the legacy tallowin.ini file is kept in a copy that is never freed. Lookups can also happen during other modules' static initialisation or from exit-time destructors. Namespaces of any length should work, legacy values should not leak, and lookups should stay dependable from the first static initialiser until the last destructor.

Today the module keeps its namespace prefixes in two fixed char arrays of 100 bytes, filled by snprintf with "%.96s___" and "%.96s:". The comment says why: lookups run during other modules' static initialisation, before any object with a constructor in this file would be built, so plain arrays were the only storage that was certain to be ready. The cost is the precision limit. A QK_NAMESPACE longer than 96 characters is truncated, the prefixed names it builds do not match anything in the environment, and env_lookup quietly falls back to the bare name.

I want to keep the guarantee without the cap. A function that owns a static pointer to a heap std::string, made on first call and never deleted, is ready no matter which translation unit's initialiser calls first. Because it is never destroyed, it also still works when a lookup comes from an exit-time destructor. A plain static std::string at namespace scope would bring back the ordering problem, and a function-local static object would be destroyed at exit. I give namespace_prefix_1 and namespace_prefix_2 this form. I also move the env_path buffer, which already used the new-and-never-free idiom as a local static reference, into the same kind of accessor so all three sit together under one comment. config_loaded and namespace_state stay as they are: they are constant-initialised, so they are ready before any dynamic initialiser runs.

legacy_lookup currently builds "NAME=value" in a stack buffer, strdups it, hands the copy to env_put, and returns a pointer into the copy's value part. The copy is kept "for the life of the process", and load_config can run again after env_testing_reset, so every run leaks more. I change legacy_lookup to return bool and write the value into a caller's std::string. It then calls env_put on the stack buffer directly. Before relying on that, I still need to check that env_put copies what it is given rather than keeping the pointer, because the buffer goes away when the function returns. The early return for a name too long for the 255-byte buffer becomes false, like the report path.

load_config then becomes simpler. It reads QK_ROOT into a std::string straight away, since the comment about a forced file assignment replacing the variable still applies. It notes whether QK_LOCAL was present before any legacy lookup. have_root comes from the environment value or from a successful legacy lookup that fills root. The order stays the same: the environment is read first, then legacy root, then legacy local only when QK_LOCAL was absent. The local value goes into a throwaway string, because load_config reads it back from the environment afterwards. env_testing_reset clears the two prefix strings instead of zeroing the first byte of each array.

The fake platform layer's windows_dir and config_dir are plain function-local static strings today. They need the same never-destroyed form, because settings may load as late as an exit-time destructor, and the test hooks must outlive that.

Tests should pin a QK_NAMESPACE well over 96 characters, checking that both the "___" and ":" prefixed forms are found. They should check that a legacy QK_ROOT and QK_LOCAL still reach the environment and steer the search. The existing overlength and missing-value death tests should keep their messages. A reset followed by a new namespace should take effect, which confirms the clearing still works.